The virtualizer's all-pass sections should run in the engine's AVX build as well as in the build for every processor. Both builds must give exactly the same floats as running the sections one sample after another, including across block boundaries where each section's delayed history carries over. Bit-for-bit agreement matters because the engine promises the same output on every system. Today nothing checks that the builds agree for this stage, so a divergence in one build could ship unnoticed.

The bass enhancer defines its own 4- and 8-lane float wrappers inline, picked by `__AVX__`. I want the all-pass stage compiled twice, under `sse2` and `avx`, with one `RunAllpassLine` declared in each. Those wrappers should therefore move into a shared `float_lanes.h` rather than be copied. The line layout keeps this block newest at index 0, with the span before it. Section s reads its input at P(s-1) and w(n - D) at P(s), so one line carries every section's memory and I don't need separate delay buffers per section. How the sections run today still needs a look.

Bit-for-bit agreement only holds if both builds do the same single-precision operations in the same order: w = x + g·late, then y = late − g·w. There must be no fused multiply-add or reassociation that the wider lanes could tempt the compiler into. The recursion means lanes can only cover samples closer together than the shortest delay, so the vector path has to respect that.

The test should pin behaviour against an independent reference rather than only against each other. That reference is a naive per-section history vector that reads `history[size - delays[s]]` and pushes w. It should run several blocks, six, so that state carried between calls counts, and use pseudo-random input across the full range. It should compare both builds with `memcmp` against the reference using the right-channel delays, `aiDelayRight`, and `kAllpassSpanRight`. It should skip when `EngineUsesAvx()` reports no AVX.